When a spline track's box on the timeline is much wider than the window, the spline editor's curve sampling grows with that width. A very long span gives an unbounded number of samples. The editor should sample a bounded number of points however wide the box is, so long timelines stay cheap to draw.

In the existing test, the spline editor builds a cached curve whose size follows its area; at the current width getCacheSize() reports 12. The sample count probably comes from the box width in pixels. A track box spanning most of a long timeline can be enormously wide, even when only part of it is on screen. That can mean huge allocations and long redraws, or a count that overflows when converted from float. I plan to put a maximum sample count on Spline, kMaxCurveSamples, and clamp to it instead of tying sampling to the visible clip rect. Tying it to the clip rect would make the cache depend on where the window is scrolled. Narrow boxes still need to sample by width, so the existing count of 12 must not change.

The test should set an area about 1e9 pixels wide, draw a frame, and check that the cache size is at least kMaxCurveSamples and at most about 1.2 times that. The small slack covers key points or endpoints added on top of the clamped samples. It should also check that no GL error is raised.